Several loopback echo benchmarks each carry their own copy of the same scaffolding: a thread that accepts one connection and echoes it back until it closes, the 64 KB block and 16384-round constants that make 1 GB an iteration, the bind/listen/getsockname dance on 127.0.0.1, and a plain blocking-socket "peer" loop. The copies have already started to drift in small ways. I want one shared definition that all these benchmarks use, so the baseline they compare against stays identical everywhere. Benchmark names, skip behaviour and reported bytes must not change.

This TcpConnection benchmark defines its own EchoServer. It binds a listener to loopback on an ephemeral port and reads the port back with getsockname. A thread then accepts one peer and echoes it in kBlock-sized reads until recv returns zero or an error. The destructor shuts the listener down, joins the thread and closes the listener. The IPPort benchmark has the same struct under the name Echo, with the thread member named differently and otherwise the same body. The SocketCore benchmark's EchoPair repeats only the listening part. Unlike the other two, it closes the listener itself when bind, listen or getsockname fails. EchoServer::Open just returns false and leaves the close to the destructor. That is the drift I want to stop.

I'm pulling the pieces into one header, LoopbackEcho.h, with everything in a loopback namespace. It holds kBlock and kRounds, a ListenOnLoopback that fills in a sockaddr_in and returns the listener fd or a negative value, the EchoServer built on it, and OpenOrSkip, which wraps Open and the SkipWithError call that every benchmark repeats. It also holds PlainEchoLoop, the blocking peer loop. That loop connects, sends a whole block, reads a block's worth back, fails the run if either side falls short, and sets bytes processed to iterations times kBlock times kRounds. The existing "no loopback listener", "connect failed" and "echo failed" strings should probably carry over unchanged so the reports read the same.

A common base class or a small static library is the obvious alternative. Neither fits well. These are standalone benchmark executables, and a header of inline helpers adds nothing to the build. EchoPair in the SocketCore bench differs too much: it accepts on the calling thread and keeps both ends. So it takes only ListenOnLoopback and keeps its own accept and connect. Forcing it into EchoServer would change what that benchmark measures.

The peer loops are not quite the same. Here the reply buffer is sized kLine, so the EchoPeer<kLine> instances read back in chunks of the line length under test. The IPPort version sizes it at kBlock. PlainEchoLoop therefore takes the reply size as a parameter. This file passes kLine, and the IPPort file can presumably pass kBlock, so neither row changes behaviour. The received counter must still count up to kBlock whatever the chunk size is. ListenOnLoopback should close its socket on any failure, so callers never own a half-opened fd. EchoServer should then only record the listener once it is valid. socket() failing isn't checked today. The helper's bind will simply fail and report that, which is fine.

In this file, EchoOurs and EchoSendData switch to loopback::EchoServer plus OpenOrSkip. The using-declarations for kBlock and kRounds keep the connection code, SetMaxLineLength(kBlock) and the byte counting, unchanged. EchoPeer collapses to one call. The socket headers and <thread> go, since nothing here uses them directly any more. <vector> may still be needed by the counting classes. The IPPort bench gets the same treatment, and SocketCore gains the include. I should check that the bench build's include path finds the new header for all three targets.

There are no unit tests for benchmarks, so the checks are runs. Each executable should register the same rows. Every row should report 1 GB per iteration as before. Blocking loopback, for example with no usable interface, should still produce the skip message rather than a hang. If the listener fails, the echo thread must never start, so the destructor returns at once.